Saving a bank that holds stereo pairs to a .pbf file silently splits them. The pairs are of sample headers, keymaps and layers, and reading the file back gives each half on its own. The user should be told, on the error stream, how many pairs are lost and that a .tmb file keeps them. Saving to .tmb should say nothing about pairs.

Today BuildPbfFile accepts a ConversionLog but ignores it. The import-wav and rom commands call SaveBank with no log at all, so nothing could reach the user anyway. A .pbf has no place for stereo pairs, so a stereo pad imported from a WAV comes back as separate left and right halves with no warning. I will count the pairs in the database by counting left-role sample headers, keymaps and program layers across all slots. Counting only the left half means each pair is counted once. I add the message only when the build succeeds and the count is above zero. Warning at save time beats refusing the save, since the rest of the bank is still useful.

Both commands that save banks need to pass a StreamConversionLog wrapping ctx.err, or the note is lost. In the CLI test, importing a stereo pad to .pbf should give a message reporting "the 3 here". That is one pair each of headers, keymaps and layers. Importing the same pad to .tmb must not mention stereo pairs.